The rip job test that checks why a track did not complete uses encoder id 18 as its "no such encoder" value. New encoders, such as Opus and Apple Lossless, are joining the id range, so a hard-coded id can become a real encoder and quietly stop testing the failure path. The test should stay invalid however many encoders exist.

EveryTrackThatDoesNotCompleteSaysWhy sets each task's m_nEncoderId to 18 and m_bEncode to true. It expects one outcome with result 1 and an error containing "Encoder 18". The encoder vocabulary is growing: the registry test now lists ENCODER_OPUS and ENCODER_ALAC. A fixed literal like 18 can then fall inside the valid range. The job would try to encode instead of reporting the missing encoder, and the test would fail or pass for the wrong reason.

I will derive the bogus id from the last valid id, kLastEncoderId + 1. The registry test uses the same value in its outside-the-vocabulary loop. To reach that constant I include encoders/Encode.h, which is probably where it lives; that still needs a check. Picking a larger literal such as 1000 would also work for now, but it repeats the same mistake at a bigger scale. It would also not track the real edge. The error text assertion has to be built the same way, with std::to_string(kLastEncoderId + 1), so it matches whatever the job prints. The test still pins down that a track that does not complete carries a reason naming the encoder id.